The Excel export writes every value, numbers included, as a text cell, and it puts a decimal comma in the numbers. A spreadsheet cannot sum or chart these cells, and the comma is wrong in any locale that uses a point. Number columns should be real number cells that each spreadsheet shows in its own locale.

Today ExportTexts takes a decimal separator in its constructor. The workbook builds it with ',', so number() replaces every '.' that formatIniFloat produces. Workbook::write then sends all twelve texts through worksheet_write_string. The result is that Number, Minutes, OD, NoteS, CalcOD and SmoothOD land as inline strings like "0,3". That is the cause: the workbook tries to pick a locale itself instead of storing numbers. Writing numbers with worksheet_write_number fixes this, because the spreadsheet formats them. I drop the separator member and the constructor. A static isNumberColumn marks columns 1, 2, 3 and 9 onward. A static numbersOf returns the raw values, with NaN for the non-number columns and for an empty SmoothOD.

Edge cases: a NaN must leave the cell empty, not write 0. number() should also clear its text on NaN. Times like "0:00", the date and the titles must stay text cells so they are not turned into times. The text export keeps the point it always had. The workbook test should expect plain number cells whose values equal "0.3", "12.5" and "1e-05", and inlineStr for everything else.